When a command-line job is ended by Ctrl+C, kill, or a closed terminal, the unpack folders it made in the temporary folder stay behind along with their contents. A GUI run cleans up through its event loop, but a job has no event loop. The unpack folders should be removed when SIGINT, SIGTERM or SIGHUP ends such a job. Only folders this run actually made should be deleted, never a folder or link someone else put there under a similar name. The process should still end by the signal, as it does today.

Today TTempDirs makes each unpack folder fresh with owner-only permissions and records its path and inode. It deletes only recorded folders that still pass IsOurs. All of that happens in the destructor or through DeleteTempDir, so a terminating signal skips it. I plan to add DeleteOnTerminationSignals, which hands a callback to TTerminationCleanup. That class lives in platform/TerminationWatch.h. A thread there waits for the signals, and the callback runs on that thread. Doing the work in a plain signal handler is not workable, because remove_all is not async-signal-safe.

The callback runs on another thread, so I want DeleteFoldersOnly to remove the folders without touching fCreated or fFolders, since the owning thread may be reading them. CreateUnpackFolder, DeleteTempDir and DeleteTempDirs should take LockAgainstTermination(), which keeps a folder from being deleted while it is being made or filled. In the destructor, fTerminationCleanup must be reset after DeleteTempDirs, because a clean-up already running still reads the lists. Calling DeleteOnTerminationSignals a second time should do nothing. The cleanup has to be installed before other threads start, probably because of signal masking, so OpenForJob turns it on before it opens the document.

The test needs care. The signal ends the process, and the watching thread lives for the rest of the process, so I fork. The child restores the SIGTERM default, sets an alarm as a safety net, makes a folder and writes a file into it, and sends the path through a pipe. It then sends itself SIGTERM and pauses. The parent reads the path and waits for the child. It checks three things: that the child died by SIGTERM, that the folder under Temp/Unpack_ is gone, and that a planted Unpack_planted folder it did not make is still there.